The About panel is only partly translatable. The "Email:" label is hard-coded English. The copyright notice goes through translation even though it is a legal text fixed by the build. Translators should get the label, and the notice should always appear exactly as the build writes it.

Right now buildSplashWnd builds the email line from a literal "Email: " via QStringLiteral, so a translation catalogue can never reach it. The copyright line does the opposite: it passes build::CopyrightPrefix through tr(). A catalogue entry could then reword a legal notice, though tr() reads a char* prefix as UTF-8, not Latin-1. Other parts of the app are being wired for translations at the same time, with translators installed at startup and contexts declared for the version check. So these two strings need to be settled now.

I'll make "Email:" a tr() string without the trailing space and add the space as a separate QLatin1Char. That keeps spacing out of the translated text. I'll decode the copyright prefix with QString::fromUtf8, like VendorName, and note in the comment that it stays as written. The year is still read on each opening, so nothing changes there. A test should check that the copyright text equals the build prefix, the current year, a space and the vendor name, whatever locale is installed.